While a run holds the window, the stop button cannot actually stop it: its click, Esc and its Alt key stay queued with all other input and are then thrown away. A run should be stoppable from the button, Esc or Alt+Z. Closing the window should ask the run to stop and close once it has ended. The cursor should show busy except over the stop button.

Today HandleEventsButInput only paints while a handler holds the window. Input and a close stay queued, the input is dropped at the end, and a queued close takes place after that. So a click on the stop button never reaches TButton::Command: it stays queued until the run is over, and is then thrown away. I could let all input through, but that would re-enter handlers and accept drops mid-run. Instead I drain the key, mouse and non-client mouse ranges right away. TakesStopInput picks out what stops the run: WM_LBUTTONUP on the stop button, Esc, or WM_SYSKEYDOWN matching the letter after "&" in the caption. That only counts while the button is enabled, and it calls the button's OnClick beside the running handler. ClosesTheWindow catches the frame's close button and Alt+F4. A posted WM_CLOSE to the form is dispatched too, so the run is asked to stop.

Because input is now drained per pump, a mouse move would lose the busy cursor. ShowHoldingCursor sets the app-starting cursor, or the arrow over the stop button, and ShowHolding reuses it. TButton::Command should also call the handler directly when Holding() is true. A test should post a click, Esc and Alt+Z mid-scan of a large file and check that the run stops, the result line describes what was done, and the window is at rest again.